The shadow painter still supports being called without a background and darkening plain black. Every real caller has a background picture, so that path is dead weight, and the effect tests keep it alive by exercising it. The no-background case should stop being part of the shadow's contract and its tests, while the size-0-draws-nothing check stays. Separately, the interruption test only checks whether the window was destroyed when the caller asks. Every run, including the leak-counting ones, should verify that only the Destroy case destroys the window.

In TheShadowDarkensTheBackgroundWithAFadingEdgeAndKeysTheOuterS, the tail first checks that SkPaintShadow with size 0 leaves the frame untouched. It then calls SkPaintShadow with a nullptr background and expects the pixel at (fw + 1, 20) to match Shadowed(0, 0x80) as RGB. That second call is the only thing here that still leans on the missing-background branch. Since the shadow is no longer meant to accept a missing background, I am dropping that call and its expectation and rewording the comment to cover only size 0. Keeping the test would pin behaviour we no longer want. The size-0 check still uses &background and origin and still expects the frame colour, so that part stays as it is. Whether SkPaintShadow's own null handling goes away belongs in the shadow code, and that still needs a look alongside this.

ShowInterrupted currently takes an optional bool* destroyed and writes !IsWindow(window) into it only when a pointer is passed. The case loop in TheFormsOwnPaintingMayDestroyHideOrShowTheWindowMidRun passes it on the first call only. The second call, the one wrapped in GuiGrowth, never checks destruction at all. A simpler and stricter design is to drop the out-parameter and assert inside the helper that IsWindow(window) == FALSE exactly when what == TInterruption::Destroy. Every invocation then checks it, including the growth-measuring runs.

One cost is that the assertion inside the helper loses the `<< kind` label the loop attached. Still, the enum value is known from the surrounding case, and a failure in the helper still shows which expectation broke. The caller loop shrinks to checking that the frame count is positive against c.runs, plus the GuiGrowth check against TGuiCounts{0, 0}. The tests should pin down three things: size 0 paints nothing, only Destroy leaves no window, and no interruption kind leaks GUI objects.